The file preview still builds a text measurer and hands it to every text layout call. Text layout now takes its character widths straight from the shared font catalogue, so the separate measuring object is dead weight. The preview should lay out its label the same way as before, without it.

Today drawFilePreview creates a TextMeasure and passes it to unwrappedWidth and to layoutTextBlock. Those functions are losing their measure parameter. Text layout now looks up advances and line height from the font catalogue: a tab counts as four spaces, other control characters take no room, and an empty font name falls back to a default face. The presentation preview and table layout are being updated to match. This file must follow, or it will not compile. The fix is simply to drop the local measure and the extra argument. Nothing else in the width or height computation changes: the label width is still capped at maxText, and the box still has a minimum width and height.

Other callers of the old signatures, and any leftover include of TextMeasure.h elsewhere, still need a look. A test should check that a long file name still yields a preview whose width is clamped and whose height grows when the name wraps.